When someone pastes or drops a full coordinate such as "40°25′N 3°42′W" into a longitude or latitude box, the box just strips it down to whatever digits fit. That mangles the value. Pasted or dropped coordinate text should fill the right degree and minute boxes and the N/S and E/W options.

Today `PasteFiltered` reads the clipboard and runs the text straight through `Filter`. The non-self branch of `dropEvent` does the same with the mime text. The box only sees its own key filter. That is right for a name or a plain number. But a whole coordinate pasted into one degree box gets reduced to a few digits, and the other boxes stay untouched. The edit box has no idea about the other boxes. So I'll give it an optional hook that the main window can set. The hook sees the raw text first, and if it returns true it has handled the text. I keep the parsing and the filling of several boxes in the window, not in the line edit.

Both paths need the hook. Paste returns early if the hook takes the text. A foreign drop that the hook takes must call `acceptProposedAction` so the drag finishes cleanly. Drops from within the box itself, or onto a read-only box, keep going to `QLineEdit::dropEvent` as before. Tests should check that pasting and dropping coordinates fill all the boxes. They should also check that text which doesn't read as a coordinate still goes through the filter. The old paste rows like "-122.5" and "51°" probably now count as coordinates, so they need new cases.